Today the updater's window mixes its Qt drawing with every decision about what to show and when: loading, the button actions, the idle and complete screens, and when a close is allowed. None of that can be reused by a native window. A close is refused only during a flash, not while a device is being identified. A request from the system to end the program, such as SIGTERM, SIGHUP or the session ending, is ignored entirely. On first show the window also sits noticeably too high on the screen. I want the window to be only a view of a toolkit-independent form. Termination requests should be handled like the close box, which is never allowed to interrupt an operation. The window should open centred with its frame included.

Right now frmStart owns the whole behaviour of the window. Form_Load takes the instance lock and sets the caption from WindowCaption. It opens the adapter and shows the idle screen. Button_Click runs CheckDevice or FlashDevice and then chooses the idle or complete screen. closeEvent refuses a close while flashing_ is set, writes "Flashing device... (closes when done)" and closes afterwards through closeAfterFlash_. The dialog implements Screen directly on top of a Context, so the procedures talk to Qt widgets with nothing in between. Nothing here can serve a second front end. The close deferral also covers only the flash: a close during identification goes straight to Unload and closes the adapter under CheckDevice.

I am moving those decisions into form::Form, which has no toolkit and implements Screen itself. It drives a FormView that the dialog privately inherits. The other way would be to keep the logic in frmStart and share only some helpers. That leaves the refusal rules and the screen sequencing duplicated in every view, and those are exactly the parts that must behave the same everywhere. After the move the dialog keeps only what is really Qt. That is drawing text, pictures, buttons and progress, and ShowPendingProgress. It also keeps ShowBox, which maps form::BoxIcon::Stop onto MessageIcon::Stop so the second-copy refusal still carries its icon. The rest is the event pump, HideWindow, EndProgram (which emits Ended) and WriteNote, which sends a line to std::cerr. Form_Load, Form_Unload, Button_Click and State become one-line forwards in the header, so existing callers of frmStart keep compiling. The dialog now keeps resources_ only for ShowPicture.

closeEvent collapses to form_.RequestClose(). Per the form's contract, it returns false while an operation is under way. The operation then runs to its end, its outcome is shown, and the window closes when the user dismisses that. Identification is now covered by the same busy state, not just the flash. Termination signals go through the same path. CloseOnTerminationSignals watches the readable end of a form::TerminationSignals with a QSocketNotifier. On activation it drains the signals and calls close() if any arrived. A signal that lands mid-flash is therefore deferred exactly like the close box, rather than tearing the adapter down. Draining on every wakeup keeps the notifier from firing again for several signals that arrived together. Whoever installs the signal handling still has to call this method, and I need to check the program's startup for that.

Placement is a separate problem. Qt positions the window before the window manager has framed it, so the title bar pushes the frame upward. showEvent centres once on the bare client area so the first position is reasonable. paintEvent re-centres once, guarded by placed_, as soon as windowHandle() reports non-null frameMargins. CentreOnScreen grows the size by those margins and centres the outer rectangle on the screen's available geometry. It uses setFramePosition when a window handle exists and falls back to move() otherwise. If a window manager never reports a frame, the window stays at the client-centred position, which is still an improvement.

The old includes of the core procedures, the version header, kIdlePicture, kCloseDeferred and WindowCaption all leave this file, because the form now owns them. The header's kIdlePrompt and kApplicationTitle now come from the form's texts, so both views share one wording.

Tests should target the form through a fake FormView. They should check that RequestClose returns false during both identification and flashing, that the outcome stays on screen, and that dismissing it ends the program once. They should check that a second copy gets a Stop box and Form_Load returns false, and that the adapter is closed exactly once. The screenshot tour can report how far the framed window sits from the screen's centre to confirm the placement fix under a real window manager.